The Poisson cloning for BGR images spends more time than it should building the right-hand side of each row before the forward transform. Every horizontal and vertical guidance gradient is evaluated twice, once for its own pixel and once for its neighbour, and those evaluations are not cheap. I want this step to do roughly half the gradient work while giving exactly the same cloned output, since it runs for every row of every channel.

Inside the parallel loop over channel and row-run tasks, the per-pixel lambda passed to OddExtension computes lx as gradX(y, x, c) − gradX(y, x − 1, c) and ly as gradY(y, x, c) − gradY(y − 1, x, c). Each horizontal gradient is therefore computed at pixel x and again at x + 1, and each vertical gradient is computed for row y and again when row y + 1 is processed. gradX and gradY probably read source, destination and mask data, so the doubled work is real. Precomputing full gradient images for all three channels would also remove the duplication, but it costs whole-image memory and an extra pass. I prefer small rolling buffers local to each task: gx for the current row, gy for the current row, and gyAbove for the row before it, swapped once the row is finished.

Because tasks run in parallel, the buffers are allocated inside each task, which also means the first row of a run has no earlier row to inherit from. I seed gyAbove with gradY(r0, x, c), since the first row processed has y = r0 + 1. gx has to cover x from 0 to w − 2 so that index x − 1 is valid for x = 1. gy and gyAbove cover 1 to w − 2, which matches the x values the lambda reaches if cols is w − 2, and I should confirm that. The ring terms and the dft stay as they are. The arithmetic does not change, so a test should check that the cloned result is bit-identical to the current one, including images whose height is not a multiple of kRun and very narrow widths.